Judging a refused save is far too slow on realistic lab set-ups. Access ACLs can carry hundreds of entries, and a lab can list around a thousand accounts. Weighing remedies copies the save's facts at every step and asks every party about every place, so the same ACL bytes get decoded again and again and the account list gets copied over and over. This needs to become cheap enough that the judgement stays fast. Answers must stay exactly the same, and ACLs must still compare equal when their bytes are equal.

Right now a holding keeps its access ACL as `std::optional<std::string>`, and a place keeps its default ACL the same way. Every reader has to call `acl_entries` on the raw bytes: `named_in`, `shares_what_is_made`, the facts reader, and the permission check behind `allowed`. The remedy search copies `Facts` at each step it weighs. Each copy carries a `std::vector<Person>` of every account. So a set-up with ACLs of hundreds of entries and a thousand named people pays to decode and to copy, over and over, for data that no step ever changes.

I want the ACL decoded once and shared. I'll add an `Acl` type that holds a `shared_ptr` to a const record with the bytes, the decoded entries, a hash and an index. The index is what the kernel's check actually reads: the mask (7 when there is none), the owning group's entry, the others' entry, and the named users' and named groups' entries as (id, permissions) pairs ordered by number. The ordering lets a lookup use `lower_bound` instead of a scan. An `Acl` can be built only from bytes, or through `Acl::of` from entries via `acl_bytes`, so the bytes and entries can never disagree. Equality is a pointer match or else equal bytes, which keeps the old meaning. I'm leaving the string constructor implicit on purpose. That way existing code and tests that build a `Holding` from a byte string keep compiling. I'll mark that with a NOLINT.

I could instead cache decoded entries next to the string inside `Holding`. Then every place that builds or edits a holding would have to keep the two in step. A shared immutable object removes that risk and makes copies of the facts cheap.

The accounts get the same treatment through a copy-on-write `People` class. Copies share one vector. `edit()` clones it only when `use_count() > 1`, and `push_back` goes through `edit()`. It offers iteration, `size` and `empty`, plus an initializer-list constructor so aggregate-style facts in tests still build. Equality short-cuts on a shared pointer and otherwise compares contents. `Holding` has to move below `Acl` so the type is complete where `Holding` uses it. I also need `<functional>`, `<initializer_list>`, `<memory>` and `<utility>`.

Several other places have to follow. Readers switch from `acl_entries(*acl)` to `acl->entries()`. The trace comparison passes `acl->bytes()` to `acl_text`. `Kept`'s constructor has to be written out of line; it decodes the entries, fills and sorts the index, and computes the hash. `each_bit` can now read the index in one pass instead of asking `allowed` three times. The ACL branch there has to match `allowed` exactly: a named user's entry is masked, matching group entries are combined under the mask, and with no match the others' entry applies, or the mode's low bits where there is none. With the cheaper checks, the node cap in the remedy search can probably come down, and the groups weighed for joining can be limited. Any caller that indexes or mutates `facts.people` directly still needs a look, since it must now go through `edit()`.

Tests should pin down several things. An `Acl` built from bytes equals one built with `Acl::of` from the same entries. The index reports the mask, owning and other entries, and sorted users and groups correctly, including the default mask of 7 and a missing other entry. Copying `People` and then editing the copy leaves the original unchanged, and the copies then compare unequal. Most important, for a spread of holdings with and without ACLs, for root, the owner, group members and strangers, and for files and folders, `each_bit` must equal the per-bit results of `allowed`, so that the answers a refused save gets do not change.